The program's message and input boxes have several problems. They show English button labels ("Yes", "Cancel") where Qt's translations are not installed, but the program is Italian. They sometimes open over the main window rather than over the window the user is working in, especially right after another box has closed. A short question makes the box so narrow that the program's name in the title bar gets cut off. Every yes/no question defaults to Yes, even for "Azzero l'archivio…?", which empties an archive. These destructive questions should default to No, and tests should be able to check which default a question used.

Right now showBox builds a QMessageBox with programTitle(), the given buttons and QApplication::activeWindow() as parent, sets the default button, and calls exec. askYesNo always passes Yes as the default and askOkCancel always passes Ok. prompt builds a QInputDialog that is also parented to activeWindow(). Nothing sets the button texts, so the labels depend on whether Qt's translations are loaded. The width comes from the text alone.

The wrong-owner problem comes from relying on activeWindow(). Just after one modal box closes, the window system may not have handed activation back yet, so activeWindow() can be null or stale, and the box opens centred somewhere else. I'll add an ownerWindow() helper that tries three things in order. First the active window, if it is visible. Then the window of the focus widget, if that window is visible. Then the window Activation last saw the user move to, which needs a small lastActiveWindow() accessor in the activation module. If none of them is visible it returns null, and Qt picks a place. showBox and prompt both use it.

For the labels I could install a QTranslator for qtbase, but that depends on files shipping with the program. Setting the texts directly is simpler and works everywhere. nameButtons maps Yes, No, Ok and Cancel to Sì, No, OK and Annulla, and only touches buttons the box actually has. On QInputDialog, setOkButtonText and setCancelButtonText do the same job.

Title width is awkward because QMessageBox has no minimum-width knob that survives its own resizing. Its layout is a QGridLayout, so I'll add a spacer row across every column with a width based on the title's font metrics, plus margin for the window manager's buttons and a floor. The title font belongs to the window manager and cannot be known, so the estimate is deliberately generous. If the layout is not a grid, I'll just skip it rather than fail.

The default answer becomes a parameter on askYesNo and askOkCancel. With Default::Yes, Yes or Ok is the default button; otherwise No or Cancel is. The callers that empty the activity and volunteer archives will pass Default::No. The scripted responder has to receive the default too, so scripted() forwards it to next(). next() records it in m_defaults next to m_shown, and clear() must empty m_defaults as well. A defaults() accessor in the header exposes the list to tests. Existing callers should keep compiling unchanged, so the header probably needs Default::Yes as the default argument. That is still to check.

A test should cover the scripted path: two scripted questions should produce the defaults No and then Yes in order. It should also open real boxes while a secondary window such as Formvol is active, and check four things: the dialog's parent is that window, the buttons read Sì/No or OK/Annulla, the default button follows the Default given, and the box is at least as wide as the title needs. The test has to run before anything asks the program to exit, because after that Qt closes modal boxes as soon as they open. Offscreen, it also needs to set the active window explicitly before each box.